Web labels open their address through the desktop's plain URL opener. That opener has no owner window and no show command, so a label's ShowMode setting does nothing and the link is not tied to the main form. Clicking a link should go through a shell-style execute call. The call should pass the main window as owner and the label's show mode, and the headless backend should record both so tests can check them. The desktop services test needs to cover this call alongside OpenURL.

Today the desktop services test only exercises OpenURL. It opens the Cyrillic path "https://example.org/автор", gets false for an empty string, and expects openedUrls to hold that single address. Now that TsWebLabel calls ShellExecute with an owner and a show command, this test should pin down the ShellExecute contract itself, through its header, and not only the label's use of it. I keep OpenURL covered with a plain ASCII address and move the non-ASCII address to ShellExecute with SW_SHOWMINIMIZED. That shows the UTF-8 path survives the new entry point, and that both routes land in the same openedUrls list, in call order.

The return values follow the classic shell convention. Success is a value greater than 32. An empty file gives SE_ERR_FNF. A verb other than "open", such as "print", gives SE_ERR_NOASSOC. Neither failure should record anything, so after all five calls openedUrls holds exactly two entries. I assert openedLinks has size 2 before indexing it, so a wrong count fails cleanly and does not read out of bounds. Then I check that the second link carries ShowCommand SW_SHOWMINIMIZED. Owner is nullptr here, and the label test checks the real owner against the main form's handle. Clipboard and cursor checks stay as they are.